The star chart pane in the main window is still a "later version" placeholder. Its commands (Create chart, View, Epoch) stay disabled. A document saved with a star chart section cannot show its chart either. Users should be able to create a star chart with F6, then open the view and epoch dialogs and see the pane come forward. An opened document's star chart should appear as it was saved.

Today the main form has typed accessors and pointers for the time control, parameter plot and XY plot frames. For the star chart it has only a dock, which holds a placeholder label. Every actStarChart* row in the action table is marked Later with no handler, so the commands stay disabled. I will add a forward declaration, a starFrm_ pointer and a StarChartFrm() accessor that matches the others. I also add a ConnectStarChart() step beside ConnectXYPlot() to wire the pane to the engine and its document section. In the action table, Create chart gets an enable test and a handler that brings the dock forward only when the dialog succeeds. View and Epoch bring the dock forward and then open their dialogs.

The subtle edge is opening a document. Its calculation would normally reset or recompute the chart, but the document's section arrives afterwards and should win. I add an openingDocument_ flag so that, during an open, the calculation keeps the star chart and lets the section restore it. The existing UI test now checks the 3D viewer as the placeholder pane and no longer expects Create chart to be disabled. A new sample document with a star chart section should load with the chart restored.